A library can hold addresses that a restore then throws away. The add sheet takes any address that names its scheme, such as ftp, mailto, ssh or javascript. Restoring a backup, though, keeps only web addresses, so a user's own bookmarks vanish after a backup round trip. The alert after a restore also gives a single count of "entries of the backup" and does not separate texts that were cleaned from rows that were dropped. A restore should keep whatever the add sheet stores, leave out only rows with no usable address, and report the cleaned and left-out counts separately.

Today a restored library goes through the same check as every other door, and that check accepts only web addresses. The backup test shows this: a bookmark at "javascript:alert(1)" is gone after restore, and the alert opens with "3 entries of the backup". That count lumps the dropped script row together with the cleaned title and the cleaned folder name. The trouble is that the add sheet accepts any address with a scheme. So a user can type "ftp://files.example/pub" or "mailto:me@a.example", make a backup, restore it, and lose those bookmarks. The rule for what a library may hold has to match what the add sheet stores, and restore has to apply that rule.

The other tests moving with this one point the same way. They bring in a wider predicate, stored::isLibraryAddress, which accepts anything with a valid scheme followed by a colon and refuses "example.com", "localhost:8080/x" and an empty string. Imports from files get their own judgement of what works only in the browser that wrote them. Restore is not an import from a foreign browser. It is our own library coming back, so it should use the library rule and not the stricter import rule. I could loosen only the web check inside restore, but then restore and the add sheet could drift apart again. One shared rule prevents that.

The alert needs two numbers because two different things happen. Some rows keep their place but have their texts cleaned, for example control characters or overlong texts. Other rows are left out because their address cannot be kept. The message I am aiming for reads: "2 entries of the backup did not have the form the library keeps (control characters, overlong texts) and were cleaned. 2 entries were left out: 2 without an address Kesto can keep. The backup file…". A backup with nothing to fix should still produce no mention of "entries" at all.

Several edge cases need care. A URL set to NULL in the backup must be left out, not crash the restore and not survive as an empty bookmark. A scheme-less string like "no-scheme.example/x" must be left out. A scheme in upper case, such as "FTP://Upper.example/", is stored with the scheme lowered, so after restore it shows up as "ftp://Upper.example/". A backup that has only acceptable addresses must produce no "left out" wording in the alert. The backup file itself must stay byte-for-byte as it was.

For the existing restore test, I replace the script tamper with a scheme-less address on one row and a NULL address on another, and I assert that the javascript bookmark is kept. A row with no URL cannot be found by address, so I count bookmarks by title using a parsed predicate, which means including Platform/Store/Predicate.h. The expected alert text becomes the full two-part opening sentence, matched as a prefix.

I also add a round-trip test. It adds ftp, mailto, ssh and upper-case FTP bookmarks through Bookmark::addBookmarkWithURL, backs them up, restores, and checks that each one is present, with the FTP scheme in lower case. It also checks that the alert never says "left out". That pins the promise down directly: whatever the add sheet stores, a restore keeps.